The board's grids cannot page through rows on a timer today, so rows that do not fit are never seen. Each grid should turn its pages every [Geral] SegundosPorPagina seconds. If that setting is wrong, the status line should say so in red while the board keeps running. A detail panel showing a row that has paged away should be hidden.

Right now the Assi window holds the grids, the detail panel and a StatusLine, but nothing splits a grid into pages or turns them on a timer. I want a paging object, owned through a unique_ptr and exposed by reference so tests can drive it. It reads [Geral] SegundosPorPagina through a small applyPageSetting step. A bad value should not stop the board. StatusLine is gaining setSettingsProblem: any non-empty text makes the line red and gets appended after a dash, and the empty string clears it. So applyPageSetting reports or clears the problem there, and probably falls back to some default.

The detail panel is the awkward case. It shows one row, and after a page turn that row may be gone. So I need to remember which grid the panel was last shown for (m_panelGrid). Then hidePanelOnPageTurn hides the panel only when that grid turns its page, and leaves it alone when another grid turns. Tests should check a valid period, an invalid one that shows red text and later clears, and that the panel hides only for its own grid's turn.